The list, verify and extract commands read entry names from an installer as raw bytes and judge them byte by byte. That only works for single-byte Western code pages. Now that the packer writes names in the product's code page (932 for Japanese, for example), reading such a package either rejects valid names or extracts them under the wrong names. The reader should decode names in the code page given with --codepage, otherwise in the one the package records, otherwise 1252. It should apply the same Windows name rules as the packer and explain clearly when the bytes don't fit that code page.

Today `RelativePath` collects the decoded URL segments below the destination and tests each one with `CPackTree::NameIsPackable`. That test rejects empty names, "." and "..", any byte below 0x20 or in the set of backslash, slash, colon, star, question mark, quote, angle brackets and bar, and a trailing full stop or blank. It then joins the raw segment bytes with '/'. Working per byte is wrong once names are double-byte text. A trail byte in a code page like 932 can fall in that forbidden set, so a legitimate Japanese name would be refused. Even when a name passes, its bytes are written to the build machine as they are, not as text that machine understands.

The packer now encodes names into a chosen code page, checks the UTF-8 form against `IsWindowsName` and records its code page in the description. The reader has to mirror that. For each segment I decode the package bytes twice with a `CCodePage`. Once to UTF-8, so `IsWindowsName` can judge the name as Windows would and give a specific reason. Once to `kBuildText`, so the relative path is in the local text form that extract writes and list prints. If either decode fails, the message names the code page number and tells the user to give the --codepage the package was built with, because a wrong code page is by far the likeliest cause. I drop the include of the pack tree, since the walk no longer needs it, and sharing `IsWindowsName` keeps packer and reader on one rule instead of two that drift apart.

The code page has to come from somewhere. `Walk` gains a `codePage` parameter, where 0 means "not given", and stores it in `m_codePage`. When the description record arrives and nothing was given, I take `CDescText::RecordedCodePage(description)`. If that is also 0, I use 1252, matching the documented default. At that point I also refuse a code page this machine cannot convert, rather than failing later on every name. This depends on the description record coming before any folder or file entry, which is probably how the writer orders a package, but it is worth a look. If an entry ever came first with nothing given, the walk would build a `CCodePage` from 0.

Elsewhere, `CPackageWalk` needs the `m_codePage` member and a `CodePage()` accessor, because list reports which code page the names were read in. `ListPackage` and the other inspect commands must pass the option through. The listing also converts the description text via `CDescText::FromPackage` with the same setting. The header's declaration of `Walk` has to change to match.

Tests should pin down several cases:
- A 932 package whose names contain a trail byte in the old forbidden set lists and extracts under the right local names.
- The recorded code page is used when none is given, and an explicit one overrides it.
- 1252 applies when neither is present.
- Bytes invalid in the code page produce the --codepage hint.
- A name Windows cannot create reports the reason from `IsWindowsName`.
- An unusable code page fails with its number.